On Windows, crashkit's Thai and other non-ASCII text does not reliably appear correctly in the console. This affects help, errors, and regular output. Today the program changes the console's code page while it starts and puts it back when it lets go of the console, but output written later still goes out as raw UTF-8 bytes. I want console output to show the real characters whenever it is printed. Output redirected to a file or pipe must stay byte-for-byte UTF-8, and the user's console settings must not be changed.

Right now `StartingConsole` saves the console output code page, switches it to `CP_UTF8`, and restores it in `release()`. Every writer passes UTF-8 bytes straight to `fwrite`, `fputs`, `fprintf` or `printf`. That includes the argument errors and help in `main`, `printError`, and `Output::send`. Once `release()` runs, the old code page is back, and any UTF-8 written after that probably shows up as mojibake. The switch also changes a console the process shares with the shell that started it. So I drop the code-page handling completely. Instead I add a single function, `platform::writeText(stream, utf8, size)`, and route all three callers through it. The header needs the declaration, and main, the printError file and output.cpp need to include `console.h`.

On Windows, I take the stream's handle with `_get_osfhandle(_fileno(stream))`. If `GetConsoleMode` succeeds on it, the target is a real console. In that case I flush the CRT buffer first so the direct write cannot overtake text already queued. Then I convert the bytes with `MultiByteToWideChar` and write them with `WriteConsoleW`, which does not depend on the code page. In every other case I use `fwrite`, so redirected output keeps the exact bytes. An empty buffer, a size above `INT_MAX`, or an invalid handle also falls back to `fwrite`, because the conversion takes an `int` length. On other platforms the function is just `fwrite`.

There is one catch. `Output::send` reports failures through `errno`, and `WriteConsoleW` does not set it, so a failed console write would be reported with errno 0. I accept that for now. Tests should check that the non-console path writes the bytes unchanged and that the function returns whether the write succeeded. On Windows, I would check by hand that Thai help text displays correctly both before and after the console is released.